The server closes a connection whose peer has taken none of its waiting bytes after only 10 seconds. That is too quick to ride out a stalled network, and the close is easy to miss. It should wait a span that matches established servers. It should reset the connection with a clear warning.

Today drainTimeout defaults to 10000 ms. Its comment describes a plain close, and the session's drain timer counts progress only from our own bytesTaken counter. A reader on a stalled link or a slow network can go 10 s without us noticing progress, so we drop peers that are still reading. The other session code is moving to a drainProgress check that also looks at the socket's native handle. It logs "resetting the connection" once before dropConnection. The option's default and its comment should match that: 60000 ms, which is roughly the gap established servers allow between signs of progress. The comment should say the connection is reset with one warning to networkLogger. I keep the value configurable rather than hard-coding a longer one, because tests set it short (600 ms).

Hosts also need to see that warning. networkLogger has no destination by default, so the control-server example gets one. The timer checks drainChecks times per timeout, so the connection closes at most a fifth of the timeout late. A test should pin down that an unread HTTP response, whole or chunked, is given up after the drain timeout. It should also check that exactly one warning is captured.